The texture warnings repeat far too often. A game that alternates between two badly uploaded textures gets the same warning on every switch, because only the most recent texture is remembered for each kind of warning. The same texture drawn with a different CLUT pointer or texture function also counts as new. Each texture should be warned about once per epoch, with a small cap so a flood stays quiet. Separately, after a save state is loaded, all memory counts as written, so real "never written" and missing-CLUT mistakes are hidden until the next clear.

Today first_time keeps one key and one epoch per warning kind. It returns false only when the epoch matches and the key equals the last one stored, and otherwise it overwrites both. With textures A and B drawn in turn, each call replaces the other's key, so every draw warns again. The callers in check_texture also pass the whole TEX0 as the key. That includes CBP, CSA, CLD, TCC, TFX and the rest, so a texture is seen as "new" whenever only its palette or blend mode changes. The texflush, TBW, never-written and no-CLUT warnings are all about the texels, so that is the wrong identity.

I will keep a short list of keys for each kind in Tracker: warned_key becomes kKinds by kKeys with kKeys = 8, plus a count in warned_n. first_time resets the count when the stored epoch differs from the current one. It returns false if the key is already in the list, and also if the list is full. That cap is deliberate: a broken upload path that touches dozens of textures should not bury the log, and the header comment will say that the rest of the epoch's warnings go unsaid. A set or map would be unbounded and heavier than this check needs. A linear search over eight entries is trivial. track_clear already sets every warned_epoch to all ones, so the counts reset lazily on the next call as long as the epoch never reaches that value, and I don't need to clear warned_n there.

For the key, I'll mask TEX0 down to its low 34 bits. TBP0, TBW, PSM, TW and TH sit there and together say which texels are read. I'll name the mask kTextureFields and apply it at the four check_texture call sites. The kClutNever kind keys on a CBP, and that call site still needs a look, but probably it can stay as it is.

The snapshot problem sits in Gs::load_state. It calls track_clear(s, true) before local memory is even read back, which marks everything as written and flushed. That silences the never-written warning for the whole session after a load. Instead I will add track_snapshot and call it once memory has been restored. It clears with all_written false. Then it marks as written each block whose 64 words are not all zero, and sets clut_loaded if any CLUT entry is nonzero. Everything stays counted as flushed, as the header comment will state. The trade-off is that a block the game really cleared to zero before saving now reads as unwritten, so it could warn falsely. That seems better than never warning at all, and I will say in the comment that the origin of snapshot memory is unknown. The call has to come after the memory loop and before the final size check returns, so a failed load still returns false as before.

One edge worth checking is that track_clear also resets the area and short_warned state. Calling it later in load_state rather than earlier should not matter, since nothing between the two points depends on those fields. I'll still confirm that nothing in the field or transfer fix-ups reads the tracker.

Tests should pin several things down. Two faulty textures drawn alternately produce one warning each per epoch. The same texture drawn with different CBP or TFX warns once. A ninth distinct texture in one epoch is silent, and warnings start again after the epoch advances. After loading a state, sampling an all-zero region warns that it was never written, while sampling a nonzero region does not. An indexed draw with an all-zero CLUT buffer gives the no-CLUT warning.